Delete and SubString in the shared string core each clip a 1-based (index, count) span against the string length with their own copy of the same few lines. The copies can drift apart, and the two calls must keep handling spans identically. Behaviour should not change: a span starting before 1 loses the units before 1, and a span past the end is cut off there.

Right now Delete and SubString both do the clipping inline. If index is below 1, they subtract 1 - index from count and set index to 1. They then cap count at Length() - index + 1, and each treats a count of 0 or less as "nothing to do". The only difference between the copies is what happens afterwards. Delete returns early before MakeWritable and erase. SubString builds an empty D or assigns from GetConstStr().data() + index - 1. I want a single helper in the anonymous namespace that takes index and count by reference plus the length. Each caller keeps its own count <= 0 check, because the follow-up differs. A helper that returned a bool, or a struct holding the span, would be heavier than two in-place ints and would not make the callers any clearer.

Edge cases the helper must keep exactly: an index far below 1 driving count negative, an index past the end giving a non-positive count, and an empty string where length is 0. Other span-taking members, Insert perhaps, probably deserve a look to see whether they share this logic. Tests should pin down that Delete and SubString give the same results as before for spans with index 0 or negative, spans overrunning the end, and fully out-of-range spans.